Reading the route from FlightGear 2020.3 goes wrong for an arrival loaded from a flight plan's file. The runway's leg comes back twice, and the cruise altitude can read as 0. The route read should match the route as typed, and a missing cruise altitude should be refused plainly.

The real work is in the route reader. A waypoint that repeats the one before it at once, with the same name and position, is taken as one. A cruise altitude of 0 or less is refused with a message that no cruise altitude is set in the route manager. There is a unit test for each, and a test that replays recorded FlightGear answers. In this file, the property table's measured notes from the 2020.3 transcript stay as they are. The only thing I touch is the wrapping of the comment above the table.

One line of that comment runs long: the one ending "until a". I move "a" to the next line so each line fits the width the rest of the file keeps to, probably the formatter's column limit. The words, the facts they record and the property table under the clang-format off marker all stay the same. No test is needed for this file.